When a recording begins mid-session, its first settings record carries only the analysis state the newest block's analysis started with. Anything that changed after that block and before the recording began, without a new block, is lost on playback. Examples are a command that restarts recognition, or a selective run's line measurement that leaves a new cable length. The playback reads the first block correctly but then goes on with stale values, so later steps differ from what the live run held. Playback should read the block with its starting state and then continue with the state the run held when recording began.

Today, in WriteSetRecord, when Recorder.AnalysisCarryDue is set I append one encoded carry, AnalysisCarryAtBlockStart(), to the first step's settings record. On playback, TakeAnalysisCarry reads that one carry and restores it before the block is processed, and nothing further is restored. That is right for analysing the block itself. But between that block and the start of recording, the live run may have moved on without producing another block: a command may have reset LastRecognition, or a selective run may have written CableLengthKm. The recording holds no trace of that, so after the first step the playback runs on with whatever the block's analysis left behind, not with what the run actually held.

The fix is to record both states. I write the at-block-start carry, and after it the carry in force now (AnalysisCarryInForce()), but only when the two differ. When nothing changed, the record stays exactly as it is today and older readers see the same layout. I could always write two carries, but keeping a single carry when they are equal keeps records compact and leaves existing recordings valid. Since the second carry is optional, the reader must tolerate its absence. I still need to confirm that ReadAnalysisCarry, asked to read past the end of the settings record, returns nothing without setting damaged. The layout tests imply the carry ends the record. I should also check that whatever follows the record in the stream cannot be mistaken for a carry.

On the playback side, TakeAnalysisCarry reads the second carry right after the first, and only when the first was read undamaged. It restores the first as before and keeps the second in a new optional member, carriedAfterBlock_. ShowPlayRecord then restores and clears it after ProcessBlock, so the block is analysed with its own starting state and the step ends with the run's state at recording start. RestartFromBeginning has to reset that member, or a rewind would apply a stale carry. I considered restoring the in-force carry in place of the block-start one. That would analyse the block wrongly, for example with a cable length that came later, so both carries are needed.

The recorder tests that compute the expected tail from AnalysisCarryAtBlockStart alone need a helper that mirrors the writer: one carry when equal, both when they differ. In those cases nothing changed, so they should still see one carry. Elsewhere in the file I am only rewrapping lines for formatting.

The new playback test should run both cases. In the changed case, CableLengthKm moves from 2.25 to 4.5 and LastRecognition is cleared after the block-start note. It then checks that the .set file ends in atBlockStart + inForce, or in atBlockStart alone when nothing changed. Before playback it disturbs the session (7.5 km, Kind 5). It then asserts that after the first step, and again after the second, the cable length is 4.5 or 2.25 as recorded. It also checks that LastLoopResistance.Value stays at 180, that recognition is 0 in the changed case, and that no lacking-state message is shown.